Fast mouse strokes lose their corners. When the pointer is dragged quickly, for example from one cell over a second to a third, the program only gets a straight line from the first to the third. That is because FLTK passes on only the last of the pointer motions that piled up since it last read the X server's queue. Programs that track drag paths, such as drawing, selection or cell-by-cell painting, then miss positions the user actually passed over. Every intermediate motion over the same top-level window should reach the program, in order, before the final position.

Today postMouse converts the widget's event position to client coordinates with clientPoint. For FL_ENTER, FL_MOVE and FL_DRAG it posts a single win32::mouseMove at that point. FLTK itself compresses MotionNotify events: when several are queued, the widget sees only the last one. So the intermediate positions never exist on our side, and nothing downstream can recover them. The fix has to catch motions before FLTK folds them, and Fl::add_system_handler gives that hook. It sees every raw XEvent, and I return 0 so FLTK still handles the event normally. I register it lazily, through a function-local static in postMouse, so nothing extra has to run at startup.

The handler records each MotionNotify's window and root coordinates. Root coordinates let me map a recorded motion into the client area by offset. I take the delivered move's event_x_root/event_y_root, which correspond to client point p, and post p plus the difference for each earlier motion. This avoids having to find out which widget each raw event belonged to. If the last noted motion equals the delivered root position, it is the move being delivered, so I drop it and do not post it twice. Motions are kept only if fl_find resolves their window to a window with the same top_window as the widget. A menu or another window passed over in between is not ours, and offsets across top-levels would be meaningless.

Edge cases. If the program never reads events, for example a window left open without handling them, the buffer must not grow without bound, so I cap it at 256 and discard the oldest. Any event other than a move or drag, such as a push, release or leave, carries its own position, so I clear the buffer then. Stale motions should not be replayed later as part of a new stroke. FL_ENTER keeps its old behaviour of posting only its own point, and postFoldedMotions is not called for it, so the buffer is cleared then. Swapping into a local vector means each delivery consumes and forgets all noted motions. The code now needs XEvent, MotionNotify and fl_find, so the X11 and FLTK platform headers, plus <vector>, probably need checking in the includes.

A test should simulate several queued motions that arrive as one FL_DRAG. It should check that mouseMove is posted for each intermediate point in order, followed by the final point exactly once. It should also check that motions over a different top-level window are skipped, and that a push clears pending motions.